The sign emulator can only show its display in a window or run with no display at all (--headless). Users on a text terminal or over a remote shell need a way to watch the sign's output right in the terminal. They should be able to ask for this with a `--terminal` option, and the usage text should list it.

Right now the usage line printed for --help and -h reads "Usage: sign-emulator [--socket PATH] [--address HH] [--headless]". The InformationOptions test pins that exact string for both spellings of the help flag. Once the emulator takes a `--terminal` option, the usage line has to mention it. Otherwise users won't find it, and the test will still be checking the old text. I want the option to sit at the end of the bracketed list, after --headless, so the existing order stays as it is.

The test should change only the expected help text for both --help and -h. The --version cases, "--headless --version", and the /dev/full failure case stay as they are. The argument parser and the help printer probably both need updating, but I still need to check where the usage string is built. It would also be worth pinning down how --terminal behaves when combined with --headless.